Each connection's output queue costs two allocations before its first block goes out, which is wasteful for many short connections. Any replacement has to keep stream behaviour intact. A viewer whose queue never empties must still get parts in order, none lost or sent twice, and each sent part must release its open memory file at once rather than holding it.

Today Connection keeps its blocks in a std::deque<Reply>. sendCompleted pops the front, and offerFrame replaces the waiting part once two are queued. A deque allocates even when empty-ish, so I'll switch to a std::vector plus a head index m_head. hasOutput and front then read from m_head, and finished uses hasOutput. offerFrame counts only unsent blocks, as size minus m_head. dropOutput resets m_head too. In sendCompleted I reset the sent slot to an empty Reply right away so its file goes. Erasing the front of the vector on every send would shift elements each time. Instead I clear when the head reaches the end. During a stream the queue never empties, so I also erase the consumed prefix once m_head reaches 8, which keeps the vector from growing without bound.

The test should drive a stream where a part always waits behind the one going out, over many iterations past the compaction point. It checks that pending stays 2, that the front advances in order, and that the previous part's file use_count drops to 1 after its send. At the end there should be no output left and 50 frames sent.